All the work of sealing one chart (survey, locking, partition, writing the sealed files, replacing the chart) sits inline in the single-run driver's stage function. A run that seals a whole library of charts cannot reuse it, and copying that sequence would duplicate the subtle locking and re-check logic. The per-chart work should be reusable, one phase at a time, by any kind of run. The single run must behave exactly as now: the same printed lines and pauses, the same refusals and exit statuses, and stop signals held until the chart's files are released.

Today `runStages` does everything with locals. It reads the base name and sets `inPath_` to the name plus ".sm", then prints it and pauses. Next it rejects a name holding a zero byte, opens the chart, records its identity, surveys its ordinals, prints the ordinal line and pauses again. After that it opens the chart's folder, remapping errors to `chartUnreadable`, and follows links to the entry. `openLocked` then locks the chart, trying up to eight times in all if the entry no longer leads to the locked file. If the identity differs from the surveyed one, it re-surveys and refuses unless the survey is equal. Only then does it hold interruptions, partition, and hand everything to an `OutputWriter`, releasing `chartLock` while signals are still held.

A library run needs that same sequence per chart. It also needs to stop between phases so that many charts can share one file-system sync instead of each syncing on its own. The folder, lock, stream, ordinals and slots all live as locals across the phases, so nothing outside this function can drive them.

I'll move them into a job object that owns them and exposes the phases separately: the chart path, the survey, locking plus partition, and sealing with a checkpoint and a report callback. A single free function would not let a library run interleave phases across charts. Keeping this code and writing a second loop elsewhere would fork the delicate open-lock-recheck logic. `runStages` becomes a thin caller that keeps only the printing, the pauses and the holding of signals.

Lifetimes matter here. The optional `HeldInterruptions` must be declared before the job so it is destroyed after it. That way the chart handle, lock and folder go while signals are still held, which preserves the old explicit `chartLock.release()` guarantee. `inPath_` is assigned right after the job is built, so the constructor should not throw: the zero-byte check belongs in the survey, where `inPath_` is already set for messages. One thing shifts: signals are now taken after partitioning rather than just before it. Partitioning only reads the locked chart, so that is probably harmless, but I should confirm it creates nothing that an interrupted run would leave behind. The folder error remapping, the eight-attempt retry and the "changed after its survey" refusal must all move over unchanged.

Around this, `OutputWriter` changes shape. It gains `prepare` to receive the ordinals, slots, stream and expected identity. `inspect` no longer takes those arguments, and `replaceChart` no longer takes the expected identity. A `Syncs` mode defaults to syncing at once, so the single run keeps its current syncing. `inspect` can be asked to change nothing, which makes a half-renamed chart a refusal. Finished songs now report `Failure::sealedAlready`, which `exitStatusFor` maps the same way as a refusal, so exit codes stay the same. The includes here drop the scanner and writer headers in favour of the job's header.

Tests should pin down several things. A single run prints the same three kinds of line with the same pauses. A sealed song still exits with the refusal status. A chart edited during the pause with an equal survey is sealed, while one with a different survey is refused. A concurrent lock gives the "another chartseal run" refusal. A signal arriving during sealing is reported only at a checkpoint, after the chart's handles are released. And with barrier syncing, entering a phase without a sync throws `std::logic_error`.